The session host can only load the driver library on POSIX systems, through dlopen and dlsym. It needs to run on Windows too, loading the driver DLL the way a host's COM runtime loads an in-process server. The exported entry points must also be called correctly on 32-bit Windows.

Today DriverLibrary keeps a void* dlopen handle and two plain function pointers, HRESULT (*)(REFCLSID, REFIID, void**) and HRESULT (*)(). On Windows the handle becomes an HMODULE from LoadLibrary, and exports come back from GetProcAddress. A plain pointer type carries the default cdecl convention. DllGetClassObject and DllCanUnloadNow are declared STDAPI, so on 32-bit Windows they are stdcall, and calling them through a cdecl pointer would corrupt the stack. I'll define the two pointer types with STDAPICALLTYPE. That keeps the convention right on x86, and STDAPICALLTYPE probably expands to nothing elsewhere. Keeping m_handle as void* lets one member serve both platforms without a conditional type.

In the source file, the dlopen, dlsym and dlclose calls go behind small platform helpers, and the casts use the new aliases. GetProcAddress's result goes through void* before it is cast. A test should load the library, check that every required export is found, and confirm that DllGetClassObject and DllCanUnloadNow return sensible HRESULTs. That is most meaningful in a 32-bit Windows build.